The fast triangulation paths decide which way each contour turns from a rounded area sum over absolute coordinates. Faces far from the origin, or thin, nearly flat rings, can therefore be read the wrong way round. They can then be cut backwards or cut wrongly, and nothing afterwards notices. Contour orientation should be correct even where rounding would mislead it. A fast cut should also be checked against the face's own area the way the slower path's cut already is, so that a bad cut is refused and handed to the slower way rather than returned.

Right now `Gather` scales each point and sums the shoelace term `(lastX - x) * (lastY + y)` in absolute coordinates. It then takes the sign of that sum as the ring's turn and sets `forward` as `(c == 0) == (area > 0)`. The sum carries the full magnitude of the coordinates, so a small face a long way from the origin loses most of its digits. Nothing guards the sign when the sum is close to zero. A wrong sign flips `forward`, which walks the outline or a hole the wrong way, and the monotone cut builds on that.

The shared header now has `RingSum`, which sums from the ring's first corner and records a `scale` of its terms. Alongside it is `RingTurn`, which trusts the rounded sign only beyond a bound and otherwise asks `ExactRingSign`. I'll use those here so `Gather` agrees with `Ring` and `Settle`, which are moving to the same helpers. I'd rather not write a local relative sum with my own threshold, because three copies of the orientation rule could disagree on borderline rings. I feed `sum.Add` every given point, repeats included. `RingTurn` then gets the deduplicated corners in `corners_`, which its contract allows, since repeated corners add nothing to the area.

The second need is coverage. `Settle` used to walk the output triangles itself and compare their area against the face. That check is becoming a `Covers(area, scale, corners)` member, and the fast paths should use it too. So `Gather` accumulates `faceArea_` and `faceScale_`, both reset at the top. The outline adds `fabs(sum.area)` and each hole subtracts its own `fabs`, whatever direction the caller gave it in. The cut has to tally what it emits, so I change every `Emit` call in `Add` and `Finish` to pass the corners themselves rather than their positions. The templated `Emit` declared in the header can then take coordinates from them and add each triangle's area. `CutMonotone` calls `StartTally()` before sorting events so that a retry starts clean. Wherever the star cut emits, it probably needs the same treatment, and the final `Covers` call on the fast path still needs wiring and a look.

On edge cases, a ring whose exact sum is zero gets `turn == 0`. It then counts as clockwise for `forward`, which matches the old `area > 0` test. The collinear early return above should already catch most of these. `RingTurn` only allocates its temporary array in the uncertain case, so the common path stays cheap. In `Finish` the emitted middle corner `*t` is a stack entry reached through a pointer, not a `Corner`, so the template has to accept an entry there.

Tests should pin down several cases. A small square translated by something like 1e9 must come out with the same triangles as the untranslated one. A thin sliver whose rounded sum has the wrong sign must still be oriented by the exact fallback. Holes given clockwise and counter-clockwise must give the same cut. Overlapping or crossing contours must fail the coverage test on the fast path and fall through to the slower way rather than return overlapping triangles.